On Linux, a converter without the needed udev rule is found during the device search, but identifying it then fails. The user only learns that the search failed, not that the system refused access. We want the search to tell a device it could not identify because of a missing permission apart from one that simply did not answer, so it can point the user at the permission fix. The same answer should come from every backend, including the simulated one, so tests can cover it.

Today the device commands on HidService (openDevice, closeDevice, setOutputReport and the rest) return only an int32_t result, and the search treats any nonzero result as a failed identification. Nothing in the interface asks why it failed. The Linux hidraw backend probably hands back a negative errno from open(), but once that value passes through identification it is reduced to "failed". A device the user may not open looks the same as a device that is silent or broken.

I don't want to change every command to carry a richer error, because that would spread through all backends and callers for one question. The search needs to ask it only after identification has already failed. So I'm adding one non-virtual method on the base class. It opens the device, reads the result, and closes the device again if the open worked. It reports a denial when the result is -EACCES or -EPERM. A null device answers false. Any other failure also answers false, because that is a different problem. Each backend's openDevice then only has to return a negative errno, and no backend needs its own override. The base source file needs <cerrno> for this.

One edge case needs care. The header promises that opening a device that is already open succeeds, and the new method then closes the device. That is acceptable only because the search calls it after a failed identification, so I'll state in the comment that a device that opens is closed again.

While I'm in this header I'll tidy two things. RemovalCallback and ArrivalCallback have the same signature, so they become a single DeviceCallback, and the simulated and hidraw services must switch to that name. The two virtual destructors become inline defaults, and the out-of-line definitions in the source file go away. The simulated service's explicitly defaulted constructor and destructor go too.

Tests should check four cases: an open refused with -EACCES or -EPERM reports true, a working device reports false and is left closed, a null device reports false, and any other error reports false. The simulated device faults probably need a way to return a chosen errno from open for these tests; I still need to check that.